In the draw history window, a Delete, Update, lottery pick, sort change or Close clicked while a draw is being rewritten takes effect at once, mid-rewrite. These clicks should wait for the rewrite to end, and a Close should only close the window once the rewritten file is shown again. Acting mid-rewrite can act on stale data or close too early.

Today Command2_Click deletes a draw under an Hourglass, then calls QApplication::processEvents before List1_Click reloads the file. Command3_Click passes processEvents into ReplaceDraw as a callback. Either way, events run while the file is being rewritten or not yet reloaded. A queued Delete, a pick in List1, a grid click, a sort option or Close can then act on rows_ that no longer match the file, or close the window before the reload. I want one place that runs the rewrite with Busy held and lets events run only then. I'll move the event pumping out of ReplaceDraw, so its callback parameter goes away, and the DrawEdit test stops counting event runs.

Each handler returns early while Busy. List1 cannot simply be ignored, though: its current row has already changed, so I remember listedRow_ and put the selection back under a QSignalBlocker. Close, Escape and the close box all reach reject(), which I override. While Busy, it only sets closeAfterBusy_, and finishBusy, run from a qScopeGuard, closes the window after the reload, or after a refusal. A test should queue a Delete and a Close behind an Update. It should check that only the update landed, that the window is hidden, and that the reloaded draws are in memory.